MP3 files that are really several streams glued together, or whose LAME/Xing tag announces fewer frames than the file holds, stop playing early today. Once the announced length is reached, or once a frame of another sample rate or channel count appears, the sound simply ends. That audio is really in the file, and users expect to hear all of it. Such files should play to their real end, at the correct pitch, still in the format the first frame set.

Right now Mp3Decoder::open passes MPG123_GAPLESS, MPG123_NO_FRANKENSTEIN and MPG123_SKIP_ID3V2 to libmpg123. NO_FRANKENSTEIN is the cause of the cut. It stops decoding at the length the tag announces, and it treats a second stream glued on as the end. After getformat, the code locks the handle to the first rate and channel count as 32-bit float, so a later frame in another format has nowhere to go. The header comment says as much: read() ends the sound at a rate or channel change, or where the tag's length runs out.

I drop NO_FRANKENSTEIN and add MPG123_AUTO_RESAMPLE. Dropping NO_FRANKENSTEIN alone would make libmpg123 fail at a format change, and as far as I understand libmpg123 it also prints to standard error even when told to be quiet. Letting the output format change mid-stream is another option, but the caller would have to follow the format changing under it. AUTO_RESAMPLE lets libmpg123's own resampler and mixer convert later frames to the fixed first format, which keeps the pitch right. GAPLESS stays, so encoder delay and padding from a true tag are still removed. With a lying tag, libmpg123 probably trims padding at the announced end rather than the real one, which costs a skip of under a frame there. The comments in open and in the header need updating, and read() should still fail with kMciReadFailed where the stream really breaks.

In the tests, the case saying frames past the announced length are never sound is now wrong and has to go. The new tests should pin down three things. First, a VBR file whose Xing frame count is lowered still decodes to the honest frame count. Second, the samples up to the announced point match the honest decode. Third, a 44.1 kHz stream followed by a 22.05 kHz one plays on in the first format rather than stopping.